When a drive is missing, write-protected or full, a tapped, reset or edited tempo from the deck fails to save without a word. Cue points, loops and gain already raise one pop-up per drive when their store is refused. Tempo stores should behave the same way: one notice for the drive, shared with those stores, so the DJ knows the tempo was not kept.

Today the deck tempo paths in dek_no_tap, dek_tap_reset and dek_bpm_change all write the tempo through db_set_tapped_bpm, from db_tempo.h. The existing test shows the refused-store notice mentioning only cue points, loops and gain, which suggests the tempo write does not go through the deck store's once-per-drive reporting. The store layer in db_deck_store.h already tracks drive refusals and re-arms them, so I would route tempo writes through that layer with a new entry, db_store_deck_tempo. I would not bolt a separate pop-up onto the tempo code, because the drive should be told once whichever store fails first. Once the three call sites use it, the db_tempo.h include is no longer needed here. The reset path keeps passing 9999.0f when start is zero, and the edit path keeps BPM_An_Edit.

The shared notice text has to add "tempos". The test should lock the drive with an exclusive transaction and check several things. A refused tempo store raises exactly one pop-up. A later refused edit, after a confirmed trigger store, raises none. The drive keeps its old bpm_tapped until a store succeeds. A store after the commit returns DBRC_OK without a pop-up and writes 127.5.